Loops in the interpreter spend much of each pass in a few small per-element steps: combining two scalar numbers with a binary operator, reading a variable, checking a store target and finding the Number to write. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold them into the loop body, and tight loops pay call overhead on every pass. The per-pass cost of these steps should come down without any change in behaviour. That includes the division-by-zero warning, constant-assignment errors and representation syncing, because loop-heavy programs are where speed is felt.

Today the scalar combineWith lives in the operators' source file. It maps the base operator to an ArithmeticOp through a local arithmeticOf. For divide or remainder it warns with kWarnDivisionByZero when isDivisionByZero holds under the current fraction representation, and then calls applyScalarArithmetic. For any other operator it falls through to the bit-op and comparison branches. Arithmetic is the common case in loops, yet every call crosses a translation-unit boundary. The same holds for readVariable and checkStoreTarget in the variables code.

I plan to split combineWith. I'll move arithmeticOf into the header as a constexpr function on OperatorId, and make the scalar combineWith inline so it handles the arithmetic path directly: the warning, then applyScalarArithmetic, then kSuccess. Everything else goes to an out-of-line combineBitsOrComparison that keeps the existing bit, ordered and comparison logic. I'll leave the rare cases outside the header so each inlined call site stays small. Inlining the whole function would pull bitOf, orderOf and the comparison machinery into every includer. The header then needs optional and arithmetic.h. The Value overload stays out of line. In the variables header I'll inline readVariable, checkStoreTarget and a variable-only locateTarget, and locateArrayTarget takes the array path out of line. storeNumber and claimTarget can then go. readVariable should read through std::as_const so it doesn't hit the mutable accessor.

Edge cases to keep: the warning fires for both Divide and Remainder and happens before the operation runs. A constant written through its letter while the slot is Allocated still moves away instead of failing. Tests should pin the division-by-zero warning for `/` and `%`, plus the bit-op and comparison results that go through the split path. They should also cover constant assignment through a name and through a letter, and variable 0 reading the answer's first element.